The join benchmark measures its "tool" join by driving the Qt join job directly. That drags a QCoreApplication and an event loop into a command-line tool. It also means the timing skips the checks the real build does before joining. The benchmark should time a join the same way the program builds an image, including those pre-build checks. It should run without any Qt application object, replacing the last round's image silently.

Today ToolJoin constructs a JoinJob from SystemJoinCommand, MeasureParts(parts) and the output path. It connects the job's finished signal to a QEventLoop, starts the job and spins the loop. It aborts if the job fails to start or does not succeed. main creates a QCoreApplication only to make that loop work. The main window now drives builds through BuildFlow, which does the checks itself and reports through a BuildFlowWindow. So the benchmark times something narrower than a real build and keeps a Qt dependency that the build path no longer needs.

I'll give ToolJoin a small local BuildFlowWindow. Its askYesNo returns true, since each round writes over the previous round's image and a question would stall the run. Its showProgress and closeProgress do nothing. I pass the raw part list instead of MeasureParts, because measuring is part of what BuildFlow does and belongs in the timing. For waiting I use WaitForAny on build.waitables() with no timeout, looping until build.signalled(). That is a plain blocking wait, so the QEventLoop goes, and so does the QCoreApplication in main. Whether MeasureParts has other callers here needs a look before I drop its include.

One edge: if start() returns false, the loop is skipped. The ending must then not be Built, so the abort still fires. I check build.ending() against BuildEnding::Built rather than a separate start check. A test should pin down that a run over fresh parts ends Built, and that an existing destination is replaced without stalling.